When a seated online player lets their time run out, the table only covers part of it. The computer passes for them in the auction and plays a card for them in trick play, but naming trump and throwing away cards just wait forever. The person is also never told what was done on their behalf. And when the host is also seated, the end-of-hand score message waits for a click with no limit. Every timed-out decision should be made by the computer and explained in the button window, and the host's end-of-hand message should move on by itself once the usual time-out has passed.

Today timeoutTick handles two cases. In PhasePlay it picks a card, and online it goes through playLocalTimeoutCard. In PhaseBidding it calls clickBid(0). Nothing else is covered. A seated player never starts the clock when trump has to be named or cards thrown away, because the Seat handlers for ChooseTrump and DiscardPhase don't call startTimeout. So a player who walks away stalls the whole online table. Even in the cases that do fire, the person gets no word about what the computer chose for them. The host's own end-of-hand MessageButton also has no deadline.

My plan is to reorder timeoutTick around what is actually on screen rather than gamePhase alone. If the trump dialog is visible, the computer names bidHint's suit. If the discard button menu is visible, it discards. If the bid dialog is visible, it passes. In play, the clock only acts online when it is really our turn, which lblPlayerName[0].underline shows. If a Message-mode button is up while a message waits, it clicks it. Keying on the visible dialog is better than extending the gamePhase chain, because online the phase can stay the same while the dialog is already gone. Acting on a stale phase would send a move nobody asked for. A small tell lambda shows the text only when m_t.online is set, so the standalone game keeps its silent time-out. The texts go in hand_texts: constants for the bid and discard messages, and functions for trump and card, since those name a suit or a card.

There are several edge cases. For the discard, the person may already have marked a few cards. I unmark every visible Thrown card before autoDiscard, so the computer's choice stands whole instead of being mixed with a partial human pick. Then clickButton(1) sends it. Trump and discard must also stop the clock once they are sent. Otherwise a late tick could act twice, so trumpNamed and the online branch of TellServerToContinue get stopTimeout. The messages should only show when the click actually went through, which is why I check clickTrump's and clickBid's return values.

Seat has to start the timeout on ChooseTrump and on DiscardPhase. In onHandEnd, when m_hostsOwnSeat is set, it starts the timeout before awaiting the message and stops it afterward. If the person clicks the message themselves, no later tick then fires into the next hand.

For tests, I'll replace the bid-only case with one table-driven test over bid, trump, discard and card. Each row runs on a fresh Seat and checks the start of what was sent ("b2Pa", "t", "r2", "p1") and the exact buttonMessage. The trump row builds its expected text from the suit that was sent, and the card row from the host picture mapped back through localPicture. The discard row clicks a card first to prove the person's marks give way. A second test seats the host's own person at a hand end and checks handsCounted is still 0 after 19000 ms and becomes 1 at 20000.